Printing a report to a PDF file is spelled out by hand in several places: the command-line export, the benchmark and several tests. Each sets up the printer separately, and only the command-line export names the document after the report's title. Every PDF written should come out the same way, on the report's page and titled.

Today the export test, the preview tests and the benchmark each build their own high-resolution QPrinter in PDF mode. They set the output file, call setReportPage and then printReport. pdfBytes in the command-line code does the same, but it also calls setDocName with doc.text.title, so the PDFs already differ in metadata. I'm giving reportpaint one entry point that takes a path, the document and a date defaulting to today. It sets the report page and the title as the document name, and every caller uses it. The printer is local to that function, so it finishes and flushes the file before the function returns. The test can therefore run pdftotext right afterwards, just as the old scoped block allowed.

In the same file, paintChart gets its bar colour from a barColour that is now visible inside reportpaint, so it no longer includes the export header. That probably avoids a circular dependency now that export calls into paint. pdfBytes shrinks to a call to the temporary-file helper in exporting, and the helper still needs a look for how it reports failures. The tests should keep the same checks as before: the rows appear in pdftotext output, the page count matches layoutReport, and the footer date is the fixed one.